Black-and-white output picks each colour's halftone pattern by its palette index. That only looks right when the palette keeps its colours darkest-first. With any other palette, or a picture of more than 16 colours, the mono result does not match how bright the colours look. The wanted outcome is to give each colour its pattern by its visible brightness, for whatever palette the screen holds. The standard EGA default must stay as it is.

The halftone table today maps colour index i to the i-th step of the default ramp, from solid to empty. For the EGA colours the index order is not the brightness order: grey 8 is darker than grey 7, for example. For an arbitrary 16-colour palette, the index order says nothing about brightness at all. Screens now carry the palette of the first picture loaded, and regions can be saved as mono PCX through a per-value pattern array, so I need a way to build patterns from a palette. I don't want to replace the default table, because kam itself keeps the index ramp.

For up to 16 colours, I will rank the entries by Rec. 601 luma. A stable sort keeps equal colours in index order, and entries past the palette's end count as black. Rank r then takes the r-th ramp pattern, so each colour still gets a distinct pattern. For more colours, ranking 256 entries onto 16 patterns makes less sense. There I will quantise each value's luma into 16 levels, rounding, scaled against the luma of EGA white. Tests should pin a shuffled palette to the right patterns, ties resolving by index, and a short palette padding with black. They should also show that black maps to solid and white to empty on a 256-colour palette, and that the EGA palette gives a table different from the default.